Script file functions such as FileDelete, Load, PreLoad, FileExists, FileCopy and FileSetCWD refuse or mishandle any name that contains a control character like a tab or newline. Files and folders with such names can exist on disk, so scripts have no way to find, load, copy or delete them. These names should work like any other: only a NUL byte should stop a lookup. Any console line that quotes such a name should show it escaped, so a message never breaks across lines. Creating new files under control-character names, as ResourceSaveManifest does, should still be refused.

Today the name checks treat a control character the same way as a NUL byte. FileDelete answers "x\ny" with "holds a control character; nothing deleted", and Load and PreLoad pass their names through WhyNotAName before doing anything. That refusal is too wide for functions that only look a name up, or remove a file that is already there. A name with a tab is a real byte sequence the disk accepts. Refusing it protects nothing and leaves the file out of reach. Only NUL truly cannot be part of a name, because the name would be cut there before it reaches the disk.

So for lookups I narrow the check to NUL: Load and PreLoad call WhyCutAtNul, and FileDelete gets the same narrow check. The control-character refusal stays where a file gets made from the name. The test pins this with ResourceSaveManifest('names\27.prop'), which must still answer "holds a control character; nothing written". I prefer this split to dropping the check everywhere. Making a new file under such a name is a choice the engine can decline, while finding an existing one is not.

Once these names get through, they reach the console in every failure message. The file system, MetaStream and the Win32 file layer each quote names by pasting them raw between quotes, and the local Quoted helper does the same. A newline in a name would then split one message into two lines and corrupt the line-per-event shape the tests and the console rely on. I replace all of these with one shared quoting function that escapes control characters. The test expects "Loaded: tab\\tset.prop" as a literal backslash-t, and the four-line failure chain for Load('no\tsuch.prop') shows every layer escaping the same way.

The edge cases are as follows. FileDelete of a missing control-character name answers nil with no lines, like any missing name. FileCopy must copy the bytes faithfully, so the test compares copied.prop with the source in the user folder. FileDelete('gone\nsoon.txt') must actually remove the file. FileSetCWD with a missing tab name gives the ordinary "Unable to set current working directory" line, escaped. With a real folder named "in\tside" it must move the process's working folder. The test saves the old current path and restores it straight away, so a failure cannot leak into later tests.

For the fixture, the tab-named set has to live in the user folder, because the copy writes beside it there. So WriteSet takes an inUser flag that picks the folder and rescans the matching file system. The data-folder files, the newline-named text file and the tab-named folder are made directly, followed by one mpData->Rescan(). The earlier bare mpUser->Rescan() is no longer needed, because WriteSet rescans the user folder.

In the tests, I move the two control-character FileDelete cases out of the refusal table. I add the new cases to the looked-up-names table, with its comment rewritten to cover names the lookup, load or disk answers, escaped on one line. The suite's existing check that no ScriptError lines appear still holds. I still need to look over the other callers of the old quoting, and of WhyNotAName, to decide which ones create files and should keep the wider refusal.